Dictionary entries cost more memory than they should. Each stored entry carries its own cached hash and a removed flag, and trees hold map entries by the million. I want each stored entry to be just its key and value, with no change in behaviour. Order must survive removal, and lookups must stay correct through heavy removal and compaction. An empty key holding an Empty value must still count as an entry.

Today `Stored` adds a `mutable uint32_t hash` and a `bool live` to every entry. A removed entry stays in place marked dead until `Compact`. `BuildIndex` fills in every live entry's hash, `Rehash` reads them to place slots, and the small-map scan in `Lookup` checks `live` and `hash` before comparing keys. The slot table already stores a hash per slot, so the per-entry copy is redundant. I'll mark a removed entry by giving it a key that points to one shared sentinel `StringRep`. It is constant-initialized so it exists before any map. Its count starts high and every removed entry holds a reference, so it is never freed. `live()` becomes an address comparison. I won't use an empty key or an Empty value as the marker, because those are legitimate entries.

Without stored hashes, growing the table can move the existing slots with their hashes. But when entries move, as in `Compact`, or when there is no table yet, the hashes have to be recomputed from the keys. So I'll split `Rehash` into a slot-copying path and a `RehashFromKeys` path. The linear scan will then rely on `KeysMatch` alone. I still need to confirm that it never matches the sentinel, for example on an empty lookup. Every `live` use in the iterator, `NextEntry`, `Lookup` and `Compact` needs updating. The heavy-removal test should add an empty key with an Empty value first. It should then check that after the removal rounds the count is n + 1, `Keys()` has upper bound n, and that key comes first.